When a page asks the window to start dragging, the move sometimes begins after the mouse button has already been released. The window then sticks to the pointer until the next click. A drag should only start while the primary button is still held.

Right now start_dragging only checks that there is a window_ and a stored last_press_. It then calls gtk_window_begin_move_drag with that press's button, root coordinates and time. The page sends its drag request after it has handled its own press event, and that request goes through the bridge, so the button can be up by the time it arrives. GTK then begins a move with no button held, and the window follows the pointer until the next click. on_button_press also keeps last_press_ alive indefinitely, so a much older press can still be used.

I am making two changes. First, I connect a button-release-event handler that frees last_press_ when the primary button is released. Second, before starting the move, I ask GDK for the current pointer state and require GDK_BUTTON1_MASK to be set. I do that with gdk_window_get_device_position on the toplevel, using the device taken from the stored press. Clearing the press on release handles the ordinary case. The live state query handles the case where the release never reaches the view, for example when the pointer is released outside it.

I will also update the header comment and declare the new handler and the helper. A test should check that start_dragging does nothing after a release and does nothing when no press has been recorded.